Today a handler names a file by its path, and the HTTP layer opens that path only when it writes the answer. A handler that checks a file, such as the static-file code checking that it lies inside the HTML directory, cannot be sure the file sent is the one it checked, because the name may point elsewhere by then. Handlers should hand the layer a file they have already opened and checked, and the layer should send exactly that file. Anything other than an ordinary file should still be answered with 404.

Right now `THttpResponse` carries `file_path`, and `WriteAnswer` opens it itself. It calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and answers 404 when the open fails or the result is not `S_ISREG`. The static-file code resolves the name with `RealPath` and checks it, but it does so on a name that is opened again later. The gap between the check and the open is the root of the problem. So the response has to carry the descriptor itself.

A bare `int` in the response would leak whenever an answer is dropped on an error path, and copies would close it twice. I am adding a small move-only owner instead. It holds -1 for none, and `IsOpen` tests for `fd >= 0`. `Release` hands the descriptor over without closing it. Move-assignment resets first and guards against self-assignment, and `Reset` closes the descriptor. This makes `THttpResponse` move-only, so every place that copies a response needs a look. `WriteAnswer` already takes it by value, so its callers probably have to `std::move` it.

The layer now takes the size with `fstat` at write time and keeps the 404 for non-regular files. It should send from offset 0 and leave the descriptor's own offset alone. Static files must open once and check the opened file, not the name. The test should replace the missing-path case with a directory opened read-only, which must get 404. It should add an empty file, which must get 200 with an empty body, and keep checking that a large file arrives byte for byte.